Descriptor handling in the platform layer is scattered and easy to get wrong. FolderHandle writes its own move and close logic, and one source file keeps a private closing wrapper. Other places close descriptors by hand on each exit path, and EINTR retry loops are copied around. We want one shared owner for descriptors, used everywhere, so that no error path leaks a descriptor or closes one twice.

Today FolderHandle stores a raw int descriptor_ that defaults to -1. It declares a move constructor, a move assignment, deleted copies and a destructor, with the moves and the destructor written out by hand in the source. openWithoutLinks hands back a bare Result<int>, so each caller has to remember to close it. The file operations source has a local FileDescriptor class. removeTreeAt dups and closes by hand around fdopendir. The log code closes the descriptor on every branch of reopenStandardErrorToFile. LogRedirection keeps its pipe ends as ints and closes them in its teardown. The same write-and-retry-on-EINTR loop shows up in several files.

I will make descriptor_ a ScopedDescriptor. Once the member owns and closes itself, the compiler's defaulted moves and destructor do the right thing, and copies come out deleted on their own, so the hand-written five go away. The private constructor takes the owner by value and moves it in. openWithoutLinks returns Result<ScopedDescriptor>, so a descriptor is released on any early return. The source definitions of the removed special members have to go too. Callers that use descriptor_ as an int need .get(). I still need to check that a moved-from FolderHandle holds an invalid descriptor and does not close it twice. Tests should cover that case, as well as move assignment onto a handle that is already open, which must close the old descriptor exactly once.